The clipboard commands (Copy, Cut, Paste, Paste direct, Delete) are tied to the concrete main window class. This makes them impossible to build or test without the whole main frame. They should depend only on the narrow editor services they actually use, like the other command groups.

Today ClipboardCommands holds a CMainFrame reference. It uses the frame for its actions, its view, its EditorState, as the QObject parent, as the owner of the guard shortcut actions, as the parent for error prompts, and as the receiver of updateCommandStates on clipboard changes. Through that reference it pulls in the whole main window header, even though it only needs a handful of services. The other command groups (Options, Document, Export, Find, Compare, Transfer, Print) are moving to an EditorContext abstraction at the same time, so I am switching this one too instead of inventing a separate clipboard-only interface.

The header needs only a forward declaration of EditorContext, and the constructor and member change to match. The implementation has to take its parent widget, the guard-action owner and the prompt parent from context.widget(). The clipboard dataChanged signal now goes to a lambda that calls updateCommandStates on the context. Call sites that construct ClipboardCommands need a look so they pass a context. A test should check that, with a fake context, triggering the Copy action reads the fake view's selectedRows. It should also check that a refused guarded key reports through the context's prompter.